At startup the dialog builds all five of its tab pages. That means creating the controls and fonts for four pages the user has not opened yet, and it makes the window slower to appear. Only the page that is actually shown should be built at startup. Each other page should be built the first time its tab is chosen. Reading and writing the profile selections has to keep working for every page, built or not. A page built late must show whatever values were written to it before it was built. Accessible names, placement inside the tab control, and tab switching must all behave as they do now.

Right now InitTabPages creates every page in m_pages from left to right and gives each one its tab caption as its accessible name. It then moves all of them into the rectangle TabPageRect computes from the tab control's client area, and shows page 0. OnTabSelChange just hides the old page and shows the new one. So the cost of all five pages is paid before the user sees anything.

My plan is to keep the captions in a member, m_pageCaptions, and add EnsurePage(tab). It returns the page and, if the page has not been created yet, creates it, sets its accessible name and moves it into place. InitTabPages calls it for page 0, and OnTabSelChange calls it before showing. The other option would be to create everything hidden and defer only the layout, but that leaves the expensive part at startup, so I'd rather defer the whole thing. The hard part is ReadPages and WritePages working on pages that have not been created. Their fields have to be what those two functions use until the controls exist, and creating a page has to push the stored field values into the controls. That depends on how the CDialog data exchange behaves on Create, and I still need to confirm it does that.

Some tests reach directly into controls. Examples are clearClockBox and the defaults check on the system page's kIdcSyncClock box, and the burst/auto-shoot test that clicks buttons on the photo page. Each of these must call EnsurePage for the tab first (CDlgTab5::kTab.index, CDlgTab4::kTab.index). Otherwise Button looks for a child of a window that does not exist. m_pages.at gives range checking, so a bad index throws instead of reading past the end.

The tab-switching test should pin down several things. After startup, only the mode page reports IsCreated. Writing a changed selection, for example video quality 2, reads back unchanged while the video page is still not created. After cycling through every tab, the video page's kIdcVideoQualityButtons[2] is checked and ReadPages still returns the changed selection. The existing checks on visibility and on placement inside the tab control should keep passing for the pages that are now created late.